In the Qt front end, the handlers reach the main window through a separate window layer that is attached after the window is built. The tray icon and the session-end watcher reach them through their own signal and callback wiring. The handlers should instead be built on the main window itself, and all three sources should raise their events the same way. This matches the Win32 front end and removes the indirection.

Today Program builds Handlers in its constructor from a windowLayer_ that is attached to the MainWindow only once createMainWindowOrThrow runs. bindHandlers then wires everything up. SessionEnd takes two std::function callbacks, and TrayIcon emits trayEvent and availabilityChanged signals. The window now serves as the handlers' window layer, and it exposes ProgramEvents through events(). So Handlers cannot exist before the window does. I keep location_ and startupSteps_ as members, hold handlers_ in a unique_ptr, and create it right after mainWindow_. exitCleanup has to tolerate a missing window, so it checks handlers_ before using it.

bindHandlers(*handlers_) fills the window's ProgramEvents. The tray icon gets a pointer to those events, and SessionEnd takes a reference to them. SessionEnd is parented to the window, so it dies with the events it refers to. The tray icon belongs to system_ and outlives the window, so ~Program clears its pointer with raiseEventsThrough(nullptr). A test should check three things: a tray click or availability change after teardown raises nothing, exitCleanup is harmless when the window was never created, and a session-end query reaches the handlers.